The sample archive readers each copy a byte range out of an archive with their own hand-written bounds check and copy, once for the DAT table and again for every DAT or ARC member. I want one shared bounds-checked slice used everywhere, so a range past the end is caught the same way in every reader. The sample file also has an unused constant and a stray blank line that should go.

Right now `parse_psp_dat` checks `std::size_t(dat.tableOffset) + dat.tableSize > archive.size()` and throws `std::out_of_range("DAT table past the end")`, then builds the table from iterators. Per member it runs the same check with "DAT member past the end" before `m.data.assign`. The ARC reader's `read_entries` repeats the pattern with its own message. I am replacing all of these with a call to a shared `slice_of(archive, offset, size)` that returns the bytes or throws. I think that is better than keeping local checks or giving each reader its own helper, because the widening cast, the comparison and the copy then live in one place. The cost is that the per-site message texts go away, so any test that matches on "DAT table past the end" or the member messages needs a look. I still need to confirm that `slice_of` widens before adding, so that a large offset plus size cannot wrap, and that it throws `std::out_of_range` as the old checks did.

Two edge cases matter. A range ending exactly at `archive.size()` must be accepted, and a range one byte past the end must throw, both for the table and for a member. Tests should pin down both. In this file `kSector` appears unused, so I am removing it along with the extra blank line. The ARC file keeps its own `kSector`.